When the settings program is started from SETUP ("CHANGE SETTINGS"), the navigator waits for the settings window and reloads the settings once that window has closed. That wait only ends through the periodic looks for the window. So a window that opens and closes between two looks, or never appears at all, leaves the navigator waiting until the grace period runs out, or watching for a late window. The wait should end, with a reload, as soon as the started settings program itself ends. Without that, quickly saved settings take effect only after a long and needless delay.

Right now `SettingsLaunch::start` hands the program to `QProcess::startDetached` and keeps nothing of it. After that, `look` decides everything from what the window presence reports. During Grace it returns until `grace_.elapsed()` reaches `program_.gracePeriod`. In Waiting it goes to Idle only once the window has been seen and is gone. In LateWatch it does nothing unless the window opens. A window missed between looks is therefore invisible to this logic. I will keep the program detached, so it outlives the navigator, but ask `startDetached` for the pid and watch that pid for its end. Keeping a QProcess handle would tie the program's life to ours.

When the program ends, a flag is set. If the phase is Grace, Waiting or LateWatch, `look` runs at once. In Grace the flag skips the rest of the grace period. In Waiting, "seen or ended" moves to Idle and reloads. In LateWatch, "ended and not open" moves to Idle and reloads. One edge case is a program that ends while the setup sound still plays, during Starting. `setupCommandClick` must check the flag after entering Grace. The watcher is held by unique_ptr, so the destructor has to be defined out of line. The flag is reset on each start.

The test needs a program that keeps running, because an already-ended program would now cut the existing late-window test short. That test gets a ten-second sleeper. The new test pins down two cases, and in both `messages` must stay empty. First, a quick program with a 60s grace must reach Idle with one reload. Second, a one-second sleeper with a 50ms grace goes to LateWatch after the first reload, then reaches Idle with a second reload when it ends.